When the client enquiry window's outstanding-position summary fails on one contract (for example a zero rate under the harmonic mean, or a rate notation code that is not a number), the error box appears but the grid shows none of the contracts that were worked out before the bad one. The wanted behaviour is that those earlier contracts stay on the grid above the blank last row, and the bad one and everything after it are left out. The grid must also start redrawing again, so the user still sees as much of the answer as could be computed.

Today `FrmClientEnquiry::fillGrid` takes a finished `Rows` vector and writes it in one pass. It sizes the grid once to the row count plus two and fills each row above the blank one. The view therefore has to build every row before anything reaches the grid. When the summary throws part way through, which the error text reports as `Act_OPDisplaySum_ClientEnquiry()`, no `Rows` ever arrive. The grid keeps only its header and blank row, and whatever was computed for the earlier contracts is lost. That is the cause: the view computes first and draws afterwards, all or nothing.

I want the view to draw as it goes. `fillGrid` will take the numeric-column flags and a callable that receives a row sink (`qv::enquiry::RowSink`). A small writer object will put each row above the blank last row the moment the view produces it. I could instead catch the failure inside the view and return the partial vector. That would push error handling into every view, though, and it would fight the existing error-scope reporting. Writing through a sink keeps the views unaware of the grid. Growing the grid one row at a time moves every row already present on each step, so the writer doubles the row count when it needs room. Its destructor then trims the spare blank rows back to one, however the view ended. Because `qv::RedrawPause` stays as a scoped guard around the call, redraw comes back even when the view throws. `fillGrid`'s callers will need to pass their view as a callable instead of a built vector, and the `Rows` alias can go.

The edge cases concern where the failure falls. A zero rate on the second contract must leave only EURUSD drawn. A zero rate on a later position of a contract that already had a sound one must drop that whole contract, because summary rows are per contract, not per position. A non-numeric notation code fails the same way. If the very first contract is the bad one, no data rows are drawn at all.

The test feeds each case's positions after `cleanAll` and `clearSumDicts` and checks four things. Exactly one error box appears, and its text starts with the CAction prefix. The data rows equal the expected rows. The last row is entirely blank. `redraw()` is true again.